On Linux and macOS, path combining treats a backslash as a separator, and it treats "\\server" and "D:\x" as absolute. A backslash is a legal character in file names there, so names get split or replaced by mistake. Separators and absoluteness should follow the host platform's rules.

Right now isSeparator accepts both '\\' and '/' on every platform. isAbsolute treats a drive prefix (more than two characters with ':' at index 1) and a leading "\\\\" as absolute everywhere, and it adds a leading '/' only off Windows. So on Unix, combining "/home/u" with "D:\\x" while absolute paths are honoured returns "D:\\x", and a leading backslash on the relative part gets merged with the folder's separator. The same two-character check is also open-coded in withoutTrailingSeparator and withTrailingSeparator in another file.

I'll add a public IsPathSeparator that is conditional on Q_OS_WIN, and point isSeparator and those trailing-separator helpers at it, so there is one definition of the separator rule. isAbsolute splits cleanly by platform: drive or UNC paths on Windows, only a leading '/' elsewhere. The existing Windows behaviour stays, including "D:" being too short to count as a drive path. The tests need platform branches. The Windows cases stay under Q_OS_WIN. The Unix cases pin down that "\\b.txt" joins as "/home/u/\\b.txt", that a trailing backslash on the folder is kept, that "D:\\x" is treated as relative, and that "/etc/x" is absolute.